Choosing a field from the Insert menu's field list should insert the placeholder into whatever text is being typed when the entry is clicked, and it should go through the same insertion route the other placeholder entries use. Today each entry is tied to the editor it was built against.

Right now fillInsertMenu binds a local reference, typing, to mEditing.textEditor(). It uses that reference for the editing check and also captures it by reference in the callback handed to addFieldEntries, which calls typing.insertPlaceholder directly. These entries live until the next fill and fire later, on a click. So the callback holds on to a lambda-captured local reference, and it skips whatever the class's own insert(text) does. That route is probably what the serial and date entries rely on. I'll capture this and call insert(text). Then the editor is looked up when the click happens, and any shared handling applies to fields too.

With the local gone, the editing flag reads mEditing.textEditor().isEditing() inline. Enablement of InsertField, InsertSerial and InsertDate still follows that flag. The related test now checks the enabled state and tool tip on the command table's InsertField action, which owns the field menu, rather than on the submenu's own menuAction. A test should also confirm that clicking a field entry inserts into the editor that is active at that moment.